The stock-in module exposes thin wrappers with nothing of their own. DeleteBook only forwards to DeleteBooks with a one-book list, and FillBookListGrid only forwards to FillGridRows. Each one adds a second name for the same operation. Drop them so every caller uses the one real entry point, and keep the stock-in tests building and passing.

DeleteBook only builds a single-element list and calls DeleteBooks. FillBookListGrid only moves the rows into FillGridRows. Their header comments say almost what the real functions already promise. I will fold the one useful sentence into the DeleteBooks comment: a book that no longer exists counts as deleted. Then I remove both wrappers and the FlexGridModel forward declaration that only FillBookListGrid needed. The option of keeping them as inline aliases just keeps the duplicate names alive, so I won't take it.

Callers need updating. The window's Command3_Click changes to DeleteBooks(sharedDb(), {book}) and RunStockInQuery changes to FillGridRows. The benchmark and this test file need the same swaps. In the tests, deletionRules now calls DeleteBooks with {"D1"}, and it should still pin down both the deleted flag and refusedIssueDate, since the all-or-none behaviour for one book has to match the old single delete. The bookListWidthsAsTheGridMeasuresThem check should still get the same measured widths through FillGridRows. This file also gets the BillTypeLookup.h include, probably because related helpers live there and other test files pick it up too. That still needs a look.